An opaque label can paint its text on a background colour that differs from the fill behind the rest of the label. The text background and the fill should always be the same colour for the life of the window. Recomputing that colour on every paint is also needless work.

The constructor of LabelWindow creates the behind_ brush from ui::ColourBehind, using the constructor's label argument and the site colour at that moment. The paint handler then works the colour out again for SetBkColor on every call for a non-transparent label, this time from label_, which holds the result of Fitted. So the fill and the text background come from two separate evaluations. If Fitted yields anything that ColourBehind reads differently, or if the site colour changes after construction, the text gets a band of a different colour. I want to evaluate the colour once, keep it in a COLORREF member, build the brush from that member, and hand the same value to SetBkColor. I could instead read the colour back out of the brush each time, but storing the value is simpler and plainly shows that both uses share one source.

Declaration order matters. The members are initialised in the order they are declared, so behindColour_ has to be declared before behind_. Otherwise the brush would be built from an unset value. Transparent labels keep the TRANSPARENT path and are unaffected. A test should check that the colour given to SetBkColor matches the colour of the returned brush. Whether anything in the project expects a label to follow later changes to the site colour still needs a look.